The data-folder path header names the databases, attachment stores, import logs and the tmp folder, but nothing names files that sit directly at the top of the data folder, such as the configuration, the map style and the reference files. Callers build those paths by hand. I want one place to name such top-level files. The header should also state that an export only touches its own build folder inside tmp.

Today the header has fixed helpers such as MainDatabasePath and ArchiveDatabasePath, plus folder helpers for attachments, import logs and tmp. Each one joins a known name onto the data folder. There is no general helper for a top-level file, so code that needs config.json or a map style file probably joins strings itself and may handle the separator differently. I'll add a declaration that takes the data folder and a file name. In the source file it wraps the existing private JoinDataFolderPath, so it behaves like the database helpers: no doubled separator and the same form of result. I'm not adding one named helper per file because the set of top-level files is open-ended. The database names stay as constants.

The export side now uses ExportBuildFolderPath and TmpFolderPath directly. The old ExportBuildFolder added a trailing separator, and that wrapper goes away. This makes the tmp comment matter: an export fills and clears only its build folder, and an import staged for review elsewhere in tmp is left alone. The file-level comment also gains the top-level files. The table test should check that config.json resolves to "/d/config.json".